The emulator started by kapstat --sim always comes up with the recorder's default configuration. There is no way to start it with a real settings file (.ust), with one of the settings shipped with the program, or as a ready-made demonstration. It also cannot model a station whose supply is weak. I want four options: --settings for a file, --preset for the shipped norma and pelna settings, --demo for a representative week of norm records from two stations, and --weak-supply for listing weak stations. A settings file that cannot be used must stop the emulator with a clear message before it starts, and the help must list all of this.

Today SimOptions holds a scenario, a serial number, an optional measuring system and the fault rates, and recorderState() builds the recorder from the default configuration, changed only by the measuring system. Nothing in the options can carry a settings file's contents. That is why downloads from the emulator never show the norm or full field sets that a real recorder set up with a .ust file produces, and why the generated mains never include a station that sits below its limits.

I want the settings file read and checked while the option is parsed, not later when the recorder state is built. If the check happens at build time, a broken file only shows up after the emulator is running. So the option handler reads the file's lines as Windows-1250 and applies them to a throwaway ConfigurationModel through SettingsFile::apply. Only then does it keep the lines and the shown name in settingsLines and settingsName. --preset resolves the name through ShippedSettings and runs the same check, so both paths report errors the same way. An unknown preset name gets the usual out-of-range message, which lists the allowed names. --demo replaces the scenario with demonstration() and then applies the norma preset. --system still applies after the file, through the configuration rules.

The edge cases are where the file stops being usable. A missing file must give "Nie można odczytać pliku ustawień". An empty file must say it is incomplete because line 1 is missing. A file cut in half must also be reported as incomplete. A non-numeric storage period must be reported with its line number, 289 in the shipped norm file. For --weak-supply, the user types station numbers from 1, but the scenario holds them from 0, so "2,3" becomes {1, 2}. It shares Scenario::parseStationList with --stations. I am dropping the trailing-comma chop in setStations, so parseStationList probably needs a look to confirm it still accepts or rejects a trailing comma the way it should.

The tests need small helpers. One builds the record layout from a ReadConfiguration response of the state's image and lists the selected RMS and HARM field names. Another decodes the image back into a RecorderConfiguration. A third writes a temporary file. The response builder is now link::framecodec::response, so the helpers use that.

The tests have to pin down several things. The norma preset should give, for star, delta and single-phase systems, the exact ordered field list: the voltages and frequency, then THDUsr, then U1U2sr except in single phase, then harmonics 1 to 24 min, max and average. The norm-mode and first-event-recording selections should be set and the storage period should be 10. The pelna preset should include samples, phasors, harmonics and energies but no instantaneous values. The four bad-file cases and the bad preset name should each give their message. Loading the norm file through --settings should yield the same configuration image as --preset norma. The help text should name every new option and both presets with their descriptions.

The demonstration needs its own test. With seed 3 it should have 2·7·24·6 records, the first record at station 0 and the last at station 1. It should have non-empty dips, overvoltages and interruptions. The storage period should be 600 seconds. Every event should fall in its own station's week, in increasing time. The voltage should drop below 0.9·230 for roughly one eighth of the first station's records, within 2, and never at the second station. That matches three evening hours out of twenty-four.